The rotate fuzz target only checks that a rotated copy loads and has the same object and page counts as its source. That misses copies whose layout is broken, for example an object that runs into the next one or leaves a gap before it, or a file with no proper trailer. It also rejects good copies of damaged sources: when the source's raw /MediaBox text reaches into bytes between objects or in the trailer, the copy cannot reproduce them and fails to load. The check should catch broken layout and tolerate that one read error.

Right now LoadAndRotate writes the rotated output, loads it into a fresh TPDFAnalyst through the Load helper, and reports "a rotated copy does not load" if that fails. It then compares ObjectCount and PageCount with the source. That is all it checks. A writer that shifts offsets by a byte, or pads and trims objects wrongly, passes as long as the parser is lenient enough to count things.

The stronger property I want is that every object in the copy ends exactly where the next one begins. The last object should end where the startxref value points. The one thing in the way is the raw /MediaBox text, which is read up to the next "]" wherever that bracket is. In a damaged source that read can pick up bytes outside any object, and the copy correctly drops those bytes. So on the copy the read may fail with EReadError. I'll treat that case specially: a load that throws EReadError still has its object count and layout checked but not its page count. Any other Exception is still reported as a copy that does not load. This replaces the generic Load helper for the copy, because I need to tell the error types apart. I'll move the whole check into a CheckCopy function that takes the source analyst and the output path.

For the trailer, I read up to the last 64 bytes through Copy.Stream(), clamping the start to zero with std::max, which means adding the algorithm header. The tail must end in "\n%%EOF\n" and contain "startxref\n"; I parse the number after it with atoll. Then for each ID from 1 up to ObjectCount, I compare GetObjectSize with the next object's offset minus this object's start minus one. For the last ID the end is the xref offset. A negative offset fails the check, and so does a GetObjectSize that throws: I catch it and leave the size at -1, which matches only when the next offset equals this object's start. The minus one reflects the separator the writer probably puts after each object. That still needs confirming against the writer.

Edge cases: files shorter than 64 bytes (handled by the clamp and by resizing to what ReadCounted returns), and copies with only the zero object, where the loop does nothing but the trailer is still checked. A test should pin down that a source with a /MediaBox running past its object still yields a copy that passes. It should also show that a copy with an off-by-one object boundary or a truncated trailer is flagged.